Several C++ sources, including the journal time and line parsing code and the journal file append code, have drifted from the formatting the rest of the project uses. Some lines run past the column limit. Others are wrapped early by hand. The long lookup tables in the journal line parser are laid out inconsistently. This makes diffs noisy and reviews harder, and a formatter check would flag these files. They should be brought in line with the project's standard formatting, with no change at all to behaviour: the same parsing rules, the same limits and the same error messages.

The journal code works, but its layout does not match what the project's formatter produces. Number is spread over three lines even though it fits on one. In ParseJournalTime, the range check on month, day, hour, minute, second and offset is wrapped at a different point than the formatter would choose. In ParseJournalLine, the kHigh initializer is a single long line. Beside it, kWhat is packed three strings per row in hand-aligned columns that fit the limit but follow no rule. The append code has the same kind of drift: the computation of from in WholeLinesLength is over-long, and the WriteFile error handling puts an if and an else-if each on one line with its statement. These layouts probably came from hand edits made without running the formatter.

I am running the formatter over the files rather than nudging individual lines by hand. That way the result can be reproduced, and the next run is a no-op. I considered wrapping the tables in formatter-off markers to keep the hand-made column layout. I'm not doing that. The formatter's output is readable here: kHigh is aligned into columns and kWhat is one message per line, which makes each message easier to match with its index. Exempting regions would just let them drift again.

The main risk is an accidental token change inside the tables. ParseJournalLine relies on kLow, kHigh and kWhat staying in step by index across all 13 fields, from cut through missing_limit. So I need to confirm that every value stays the same and in the same order, including the 2147483647 bounds in kHigh and the -2147483647 - 1 lows in kLow. Every message string must also keep its exact text and position. The same goes for the reflowed conditions in ParseJournalTime and WholeLinesLength: each comparison and each operator must survive untouched.

Nothing else should need to change, because no identifiers, signatures or logic move. For verification, the existing parsing and append tests should pass unchanged. They are worth extending to pin the error text for each out-of-range field, for example "po is not 0..65535" for an out-of-range po, so that any index slip in the tables shows up. A formatter check that leaves these files unchanged would keep them from drifting again.